The drill test fixture no longer matches the project's formatter output. The AddExample signature runs past the column limit, and the braced list in Host is aligned oddly. Please bring the file back in line so formatting checks stay clean and real diffs stay readable.

The AddExample helper declares word, parts, meaning, weight and an optional irregularReading defaulting to empty. Its continuation line puts meaning, weight and irregularReading together. Indented under the opening parenthesis, that line runs past the column limit the rest of the code keeps to. I'll move irregularReading onto its own continuation line. Host returns a DrillHost from a braced list of twelve members over two rows. The padding in the first row no longer lines the entries up in columns with the second row. I'll re-pad it so each entry sits over its partner below.

Nothing about behaviour moves. The parameters, their order, the default argument and the order of the initializers all stay the same. Only whitespace differs, so no new test is needed. The existing drill tests should compile and pass as before.